hlextract extracts items one command-line word at a time. A front end that wants many items, each into its own folder, has to start the tool once per item and reopen the package every time. This is slow for large packages, and it runs into command-line limits and quoting trouble with awkward paths. The tool needs a way to take a file listing many folder/item pairs (the `--jobs` option). It should run all of them from a single reading of the package. It should print one machine-readable result line per job and exit with the code of the first failure.

Right now `Session::run` resolves each `-e` and validate word through `resolve`. That function converts the word to package bytes with `toPackageBytes`, lowercases the first five characters, strips a leading "root", "root\" or "root/", and calls `package_->find`. All of this prefix logic sits inside `Session`, and the `lower` helper it uses is a file-local function outside the class. A batch runner in another file needs the same rules so that "ROOT\readme.txt" in a job file means exactly what it means on the command line. So I am moving the lookup into a shared `findItem(package, word)` in item_lookup.h. `resolve` will call it, and the `lower` helper is no longer needed here.

The batch work itself goes in job_file.h as `runJobFile(package, path)`, which returns an exit code. I considered growing `Session` with the parsing and the per-job loop, but that would mix a NUL-separated file format and result-line output into the console-facing class. Keeping it separate also lets the job runner apply its own stdout settings: binary mode on Windows and ignoring SIGPIPE elsewhere.

In `run`, the jobs step comes after the extract and validate words and before the console and defragment, and only when `args_.jobs` is non-empty. Its result should count like any other failure, with the first non-ok code kept. That is what the new `keepFirstFailure` does, the same rule `fail` already applies. A test should pin down that jobs run in order, with one result line each, that mixed-case "ROOT\" prefixes resolve, and that the exit code is the first failure's. It should also check that a malformed job file is refused with nothing written and empty stdout.